The local dev host serves `.wasm` files under a generic content type. A web page only compiles WebAssembly while it downloads when the response type is `application/wasm`, so portal pages that load WebAssembly either fall back to slower loading or fail outright. The host should serve `.wasm` files as `application/wasm`, and the test suite should check that, the same way it already checks js, css, html and the other types.

The host picks a response type from the file extension with the table in contenttype(). That table covers html, htm, js, css, txt and others, but not wasm. A `.wasm` file therefore probably gets the fallback type, most likely `application/octet-stream` as for Data.db, though I still need to check the default. Streaming compilation in the browser rejects that type, so I am adding a `wasm` entry next to `js`. I am also adding a comment that says why the type matters. A special case in the request handler would work too, but a table entry is simpler and matches how every other extension is handled.

For the test, I am writing a small real WebAssembly header under the portal root in initTestCase(): the magic bytes `\0asm` and version 1, eight bytes in all. This is binary data with NUL bytes, so the QByteArray needs the explicit length of 8. Without it the data would stop at the first NUL and the file would be empty. I am then adding a serves_data row for `/floor/core.wasm` on the portal host that expects status 200, the file's contents, and `application/wasm`. This pins both the mapping and byte-exact serving of binary content.